The port screen has no way to set sail yet. Clicking a city with the right or middle button, or choosing "> plout sem" in the city panel, should start a voyage. A game saved at sea should reopen still under way, and the bank tab should appear only in ports that have a bank.

Today Form_Load greets the player and titles the trade box with the current city, and nothing more. The sailRequested signal is declared but nothing acts on it. City labels react only to the left button. The voyage itself (its timer, the strip that replaces the tabs, the battle) belongs in its own voyage strip object. So frmMain should only offer a StartVoyage(city) entry point that forwards to a SailTo callback if one is set. That keeps the port form free of voyage logic, the same way AskToSave and ExitGame are wired. StartVoyage returns quietly when SailTo is unset, so a port screen built without the strip does not crash.

Loading is the other half. The game file can now carry a voyage, so after WelcomeToGame I emit gameLoaded. The strip can then show itself and start ticking if the fleet is at sea. I also set lblZal[3], the bank tab, to visible only when st.Cities[st.AktualniMesto].Banka is true. Otherwise a loaded game would keep whatever visibility the previous port left. A test should load a bankless port and a bank port and check the tab in each. It should also check that gameLoaded fires once per load, and that a right click reaches SailTo with the right index.